The prediction-error routine `predictBody` is slow on the repair's long filters. It makes a separate pass over the whole error buffer for every nonzero tap, so it reads and writes `errors` once per tap. Those filters reach out to a pitch lag as far as a window's length. I want this routine faster, but every result must stay bit-identical to `predictBaseline`: each product and sum must happen in the same order, with no contraction. Zero taps should still be skipped, and the forward and backward directions must both keep working.

Right now `predictBody` first copies `x` into `errors`. Then, for each k from 1 to p with a nonzero `c[k]`, it sweeps all `count` samples and adds `c[k]` times the shifted input. The arithmetic per sample is already in k order, so results match the baseline. The cost is memory traffic: with many taps, the output array goes through the cache over and over. The better shape keeps a block of outputs in registers and walks the taps inside. I plan sixteen samples as four `Quad`s, probably the same vector type and `quad` loader `dot` already uses. Each block loads `x`, then adds `ct * quad(y)` for each tap in k order, and only then stores. For any single sample the operations are exactly what the baseline does, so the reproducibility promise in the section comment still holds. Stores go through `memcpy` to avoid alignment assumptions.

Skipping zero taps inside the inner loop would add a branch per tap per block. Instead I first compact the nonzero taps into small arrays of offsets (`step * k`, so backward works unchanged) and coefficients. Those arrays need a fixed bound. The longest filter is the repair's, whose last tap sits a window's length out, so I size them from `CNoiseBlanker::kMaxWindow + 1`. The collection loop stops at that bound. That means a p above `kMaxWindow` would silently lose taps, so I should check that the callers never exceed it. An assertion there is probably worth adding. Any samples left after the last full block of sixteen go through a scalar loop over the same compacted taps, in the same order.

A test should compare `predictBody` against `predictBaseline` bit for bit. It should use both step directions and counts below 16, exactly 16, and not multiples of 16. Filters should include all-zero taps, a sparse short-term-plus-pitch filter, and p at the maximum window.